The main window tests repeat the same fault in three places. Two tests, the failed patch switch and the failed load at start, each build a folder with a file in it where the voice patch's runtime copy belongs. Each checks by hand, entry by entry, that the folder was left alone, and each spells out the long dialog reason word for word. The copies have already drifted apart in small ways. I want one description of this fault that both tests share, so that a change to the message or to the setup is made once and the two tests cannot quietly disagree.

Today `FailedSwitchShowsTheBoxAndOpensTheLastPatchAgain` sets up the fault in three steps. It asserts that `QFile::remove(voice)` succeeds, makes the folder, and writes `notes.txt` with "mine" through a local `mine` path. `FailedLoadAtStartLeavesNoneLoaded` does nearly the same, but it calls `QFile::remove(voice)` without checking the result, since the copy from an earlier start may or may not be there. After the failure, both tests make the same three checks. `entryKind(voice)` must be "folder". The full entry list, hidden and system entries included, must be exactly `notes.txt`. The file must still read "mine". Both also build the "A folder with files in it stands at %1, where the patch's runtime copy belongs; it is left as it is." sentence inline, and the line breaks fall in different places in each.

I will pull these into three small free functions beside `filesIn` at the top of the file: one that puts the folder in place and returns whether it could, one that says whether the folder is still whole, and one that returns the reason sentence for a given voice path. Each test then asserts or expects on a single call. The `mine` locals go away, because the file path lives only inside the helpers. The switch test's ternary for `why` shrinks to a call, and the start test's expected box text becomes `"Failed to load patch %1. %2"` filled with the sine path and the shared reason.

The setup helper does not check the remove. That matches the start test's needs. For the switch test it drops an explicit assertion, but little is lost: if the runtime copy were still there, `QDir().mkdir(voice)` would fail and the helper would return false. So a leftover file still stops the case, only with a less specific message. I would rather keep one helper with that behaviour than add a flag for whether the remove must succeed.

The check helper folds three expectations into one boolean, so a failure no longer says which part was wrong. I accept that for now. The conditions are simple, and the folder can be inspected by hand when the single `EXPECT_TRUE` fires. If this turns out to be annoying, the helper can later return a description instead of a bool. Returning a `QString` for the reason, rather than the whole box text, matters because the two tests wrap it differently. The switch test joins it with the chosen patch, and the start test with the sine path.

Nothing else in the tests should change. The switch test still removes the folder recursively and writes Sine's copy back for the next case. The start test still calls `mApp->initPatchFolder()` after the setup and still checks that only `arbor_voice.pd` matches beside the voice path. The reason sentence must stay character for character what `MainWindow` reports, so I need to compare it once more against the production text when I join the pieces. Alongside this, the same sort of tidy-up is going into the log line in `stageVoicePatch`, which becomes a single `qCritical` with the varying phrase chosen inline, and into the repeated refusal text in the replacement file code.

For verification, the existing cases are the tests. Both test functions should pass unchanged in meaning. The switch case should still expect exactly one answered box with the folder reason, and the start case should still end at "None loaded" with the folder intact. A quick sanity step is to break the helper on purpose, for example by expecting a second entry, and see both tests fail. That shows the shared check is really being used by both.